Reading large serialized symbol libraries is slower than it should be. Most of their content is plain numbers, and each class or enum reference goes back to the resolver, even when the resolver's answer for a given name never changes. With the library resolver this means a by-name member call for every reference, although that resolver already remembers its own answers.

Reading should get faster and give exactly the same values and errors. There should also be a way to mark a resolver function as always giving the same answer for the same name, so the reader can ask it once per name.

Today `readFloat` passes every float to `readPlainDecimal`. It probably walks the digits one at a time and then divides an integer mantissa by `kPowers[fraction]`. Every array item, field value and enum argument goes through `read()`, which checks depth and dispatches in `readToken`, even for a bare `d`, `i` or `z`. For a class or enum name, `readName` copies the string out of the string cache. With a resolver that is not one of the package's two, `resolveClass` and `resolveEnum` then call `askResolver`, which does `runtime::callMethod` by name on every reference. The SWFLite resolver is an `Anon` whose `resolveClass` and `resolveEnum` fields are functions that memoize internally, so the cost left is the lookup and call made on every reference.

For floats I want a word-at-a-time reader for the common shape: at most 7 digits before and after the dot. I load 8 bytes and count the leading digits without branches. XOR with '0' maps digits to 0–9, and a per-byte add sets the high bit for anything 10 or more, so `countr_zero / 8` gives the run. A zero mask gives 8, which I treat as "maybe longer" and send to `readPlainDecimal`. I also fall back when there are no digits at all, or when the byte after the number is still a float character such as an exponent. The integer and the power of ten are the same as the plain reader's, so the double comes out the same. I set the sign by OR-ing bit 63 so that "-0" still gives negative zero. In `digitsValue` I shift in two steps, so a run of zero digits never shifts by 64. The worst case reads a sign, a word, a dot and another word, 18 bytes in all, so `readFloat` takes this path only when at least 18 bytes remain. I keep `from_chars`-style parsing for the rare long or exponent forms, where it already lives.

For numbers inside containers, `takeNumber` handles `d`, `i` and `z` in place and hands the value to a callback. It honours the depth limit by declining, so `read()` still reports the error. It resets `last_` just as `readToken` does. In `readFields`, `h.add` is skipped because a number reaches nothing.

For names, I keep the string-cache entry index in a `Name` and materialize the text only when it is needed. `nameText` copies the text into `given` before any call might change the cache. Then I add a `Fields` resolver kind: an `Anon` whose class has no `resolveClass` or `resolveEnum` method, since a method would answer before a field. When that field holds a function marked pure and the name is a cache entry, the answer is memoized per entry, the same way field keys are. I prefer the entry index as the key over hashing the name string, because it is free. A memo counts only when its owner is the current function and its stored string is the same object as the cache entry. `held` keeps the function alive so its address cannot be reused by another one. The call might re-enter the reader or replace the field, so I store the answer only if `held` is unchanged afterwards. `askResolver` and a direct `callResolver` share the argument-list reuse through `withNameArg`. `Function` needs a pure flag and a maker for it, `Anon` needs `fieldValue`, and SWFLite's two functions should become pure.

The edge cases matter. A name written inline rather than as a cache reference is never memoized. A non-pure function, or a missing field, goes through `askResolver` as before. Error messages must still read the same, now through `nameText`.

A test should build an `Anon` resolver holding a pure `resolveClass` and read several `c` instances whose names are `R0` references. The first function is called for the inline name and then once for the entry. On that second call it swaps in another function, so the answer it keeps is dropped on the next use, and the new function is asked exactly once. For floats, I should check agreement with the plain reader at 7 and 8 digits, with no fraction, with signs, with "-0", with a trailing exponent, and near the end of input.